A controller's history in the library index is kept per serial number and channel only. When one serial number is downloaded with different channel counts, the records and totals of those downloads mix into one history. Each serial number and channel count should have a history of its own. The index should also be able to hold a download whose time is unknown. Existing indexes must move to the new layout in place, without a full rebuild. If an old index can only be read, the user should be told that plainly, not told that the index is busy.

Today `PrepareLibrarySchema` knows a single schema version. `kSteps` holds just the step that creates version 1, and `LibrarySchemaVersion` is 1. In that layout `histories` is keyed by serial and channel, and records carry no channel count. So a controller visited once with one channel count and once with another ends up with one merged history, and its record counts, conflicts and first/last times cover both. The comment I am adding also says a download of unknown time should have a NULL download time. I take that to mean `downloaded_ms` cannot be NULL today, though I should check the old `visits` definition before relying on it. The reading code elsewhere is moving to a `DownloadTime` that accepts NULL and a visit order that falls back to the newest record, so the table has to allow it.

The step to version 2 has to rebuild tables, because SQLite cannot change a primary key or drop a NOT NULL in place. For `visits` I create `visits_v2` with `downloaded_ms` nullable and copy the rows with `SELECT *`. That only works if the old column order matches, which I need to confirm. Dropping `visits` also drops its indexes, so I recreate them: `visits_by_controller` now on serial, channels and downloaded_ms, plus `visits_by_file`. Records take their channel count from the visit that brought them, through a join on `visit_id`. A record whose visit is missing would be lost, which I should keep in mind.

There is a limit here. The old records carried no channel count, so a record that a visit of another channel count repeated exactly was stored only once, under the first visit. The migration cannot split it. The comment says this and points to `kv9000 --reindex`, which gives each history all of its own records. I prefer that to re-reading every archive file during a schema step.

`histories` is recomputed from the migrated records rather than copied, since the old totals are merged. For each serial, channel count and channel: records is the count of distinct times, conflicts is the total count minus that, and first and last are the minimum and maximum time. All steps run in the one transaction that `PrepareLibrarySchema` already opens with `BEGIN IMMEDIATE`, so a failure leaves version 1 intact.

The read-only case needs care. A migration writes, and on a read-only connection `BEGIN IMMEDIATE` would fail and be reported as "индекс занят", which is wrong. Before beginning, I check `connectOptions()` for `QSQLITE_OPEN_READONLY` and return a message naming the old version. An index that is already current probably returns before this point, which I should confirm, so opening it read-only keeps working. The `static_assert` moves to 2, and the header constant becomes 2.

Tests should cover these points. Build a version 1 index with visits of one serial under two channel counts and check that the histories and totals separate after opening. Check that a visit with a NULL download time can be stored. Check that the visit indexes exist after migration. Check that a version 1 index opened read-only gives the new message and is left unchanged.